The code box loses the text's real line ends: whatever is opened or pasted, the text handed to a run comes back with every line ending in CR LF. Files with LF or mixed endings get rewritten. The text should go through a run exactly as it was loaded, line ends included.

Today the box is the only store of the text. `CodeText` takes `txtCode_->toPlainText()` and `WithCrLf` puts a CR before every LF. Opening a file or pasting calls `setPlainText`, and `BoxFiller` inserts run output through a `QTextCursor`. A `QPlainTextEdit` keeps lines, not line ends, so the original endings are gone once the text is in the box. `UntagText` and `CommentText` also write CR LF after every line. I don't want to fix this by guessing the endings from the plain text. Instead I will keep an exact copy of the text beside the box, held in a `code_` member that wraps `txtCode_`. Loading, clearing, `CodeText` and `BoxFiller::Append` will all go through that copy, and the run functions will take a `LineEnds` argument.

While I am in the header, I will remove the button argument from `Run` and `SetRunning`. I expect `SetRunning` can set the button states the same way on every run, but that needs a check. The paste path and every other caller of `setPlainText` or `clear` on `txtCode_` must move to the copy too. Tests should cover LF-only, mixed, and no-final-newline inputs, and check that they survive open, untag and comment unchanged.